When the port test in the ZQ410 port settings window finds the port already taken, the message line should just say briefly that the port is in use: "포트가 이미 사용 중입니다.". Who holds the port should not be lost, though. The user should still be able to see it, for example by hovering over the message. A missing port should still be reported as it is now.

Today `testPort` opens a `SerialLink` at 9600 8N1 and closes it again. For both `NotFound` and `InUse` it returns `result.description` unchanged; for anything else it returns an empty string. `runPortTest` puts that string straight into `lblMsg`. The in-use description probably names the holder, taken from the lock file the way the monitor reports it when it opens the port. That is too long for the window's single line, and the test already expects the short fixed text. I will switch over every `LinkOpenResult::Failure` value and leave out a default, so a new failure kind gets a compiler warning. `NotFound` keeps its description. `InUse` returns the short fixed sentence.

To keep the holder text, I add an optional `QString *holder` to `testPort` that defaults to `nullptr`. Existing callers and the other test calls keep working. The description goes into `holder` only when a pointer is given. I considered cutting the text down inside the label, but that would lose the holder. `runPortTest` sets the holder as the label's tool tip on every run, so an empty holder clears a tool tip left from an earlier test. The header's doc comment needs to describe the new parameter. The test should pin down three things: the short message for an in-use port, that `holder` contains "tst_setport(PID ", and that the free-port calls before and after still return an empty string.